The control client's header carries a polling helper and a raw loop accessor that nothing seems to need, and the record command repeats the same stop-source setup three times in overlong lines. I want a leaner client API and tidier record code, with unchanged behaviour.

CtlClient declares runUntil, which spins the GMainContext with a 50 ms tick source until a predicate holds, the connection drops or a timeout passes. It also declares loop(), which hands out the GMainLoop. Both look unused by the tools. run() and stop() already cover driving the loop. So I'm dropping both declarations along with the runUntil body. I still need to grep every caller of runUntil and loop() to confirm nothing breaks. The listen declaration just gets wrapped to the line limit.

In runRecord, a Ctx struct wraps a pointer to a copied std::function, and three nearly identical g_source_set_callback blocks are repeated for the timer, SIGINT and SIGTERM. I'll make requestStop a std::function itself and keep the three sources in a vector. One shared callback returns G_SOURCE_CONTINUE for all of them. That also changes the timer, which used to remove itself. This is fine because requestStop guards on stopRequested, so any extra call does nothing. A test should check that the timeout, Ctrl-C and SIGTERM each still trigger exactly one stopRecording call. It should also check that all three sources are destroyed after run() returns.